While files are being converted, the launcher window gives no sign of where the run stands. The status bar keeps showing its fixed note about numbered file names. If the user tries to close the window mid-run, nothing visible says that the close is waiting for the current file to finish. The Windows launcher should show run progress, and the pending close, in the status bar next to that note. When the run ends, the bar should go back to showing only the note. Tests should be able to read the progress text shown during a run.

Right now BuildControls creates StatusBar1, puts it in simple mode with SB_SIMPLE, and sets the note about numbered duplicate names as its only text. That string is an inline literal inside the SB_SETTEXTW call. Nothing writes to the bar after that. The run host interface is gaining ShowProgress and ShowIdle callbacks, and FormClose needs to tell the user that it is waiting. The Win32 window therefore needs a way to switch the bar between an idle display and a busy one.

I want the note to stay visible during a run, so the busy display uses two parts instead of replacing the text. ShowStatusProgress reads the bar's client rect and sets edges at two fifths of the width and -1, so the second part runs to the right end. It leaves simple mode and puts the note in part 0 and the given text in part 1. The note may be cut off in the narrower part, which is acceptable. ShowStatusIdle turns simple mode back on. A simple-mode bar keeps its own text apart from the parts, so the note set in BuildControls comes back with no need to set it again. The note is needed in two places, so I am pulling it into a kStatusText constant. I am computing the edges on each call rather than once at startup, because the window may have been resized since.

The tests need a way to read what is shown. Querying the bar's part text is awkward, so I am storing the string in a progressText_ member and clearing it when the bar goes idle. ProgressText() returns that member, so it is empty whenever no run is in progress. The header has to declare the new member and both helpers. The ShowProgress override sends its text through Wide() into ShowStatusProgress, ShowIdle calls ShowStatusIdle, and FormClose calls ShowStatusProgress with the closing text when RequestClose refuses.

A test should check four things. ProgressText() is empty before a run. It holds the formatted progress text while files are running. It holds the closing text after a close request during a run. It is empty again after the run ends.